The mission checker reports dangling references, but it says nothing about numbers the game looks up in a table that run past that table's end. Examples are a craft type, IFF, formation, trigger condition or order command that is too large. Such missions load and then misbehave in the game. The checker should report each such value as an error for its flight group, message or team.

Today the check header declares reference checks per flight group, message and team, plus wave-file and start-point checks, and CheckMission runs them subject by subject inside one ProblemSink per subject. Nothing looks at whether a raw number fits the table the game indexes. So a craft type of 96, an IFF of 6 or an order command of 51 passes with no problem reported. I'll declare three value checks next to the reference ones: one for a flight group, one for a message, one for a team, where the team check takes the mission and index like CheckTeamReferences. CheckMission calls each right after the matching reference check, so the problems land under the same subject and place.

The messages should name the value and the table range, for example "craft type is 96, past the craft table (0 to 95)". Trigger variables are checked against the table their variable type selects, such as the IFF or craft table. A flight group with 0 craft is also an error. That is why the clean test mission must now set one craft per flight group. Tests should build one broken mission per case and expect exactly that line.